When the demo cannot serve over NFS, its "not serving over NFS" note comes out garbled. Every reason gets "zkfiler serve" stuck in front, so a failed start reads "zkfiler serve zkfiler serve did not start: …". The server log is also jammed onto the same line. Each reason should read cleanly.

Right now `CmdDemo` prints "not serving over NFS: zkfiler serve " followed by `WhyNot()`. That prefix only fits the reason that `Plan` copies from `zkfiler::ServeCannotRun()`. The other two reasons already say what they mean. "zkfiler is neither beside zksnap nor on the PATH" gets a nonsensical prefix. "zkfiler serve did not start: " plus `Log()` repeats it. I'll move the prefix to where that one reason is recorded. In `Plan`, I prepend "zkfiler serve " only when `ServeCannotRun()` returns something non-empty, so an empty result still means "can run". Then `CmdDemo` prints `WhyNot()` as it is. The reasons are the only source of wording, which beats patching each message to work around a shared prefix.

The start-failure text embeds the server's log, which can probably run to several lines. So I start the log on its own line after "did not start:". That keeps the first line of the note readable. I still need to check whether anything else reads `WhyNot()` and relies on the old text.

A test should cover each of the three paths. The "zkfiler serve" prefix should appear exactly once for the cannot-run and did-not-start reasons, and not at all for the missing-binary reason. The log should begin on a new line.